The transfer dialog runs the read/write job on its own thread itself. A failed run just ends with a warning, and no record of the result stays on the dialog or the main window. The run logic should come out of the window so that a failed run can show its outcome and the error details can be seen.

Right now the trace log header includes the transfer window only to get its job type. TransferWindow::Job is what traced() takes and returns: it wraps the run so every run is traced. The window also owns the worker thread, and its destructor cancels and waits for that thread. Running is moving into a controller, and the window keeps only the display. It raises start and stop requests and shows the outcome, with a red gauge when a run fails. So the job type should live with the controller as TransferController::Run, and this header should depend on the controller rather than the UI window.

The change here is only the include and the signature of traced(). Its definition in the log's source has to follow. It keeps the parameter name `job` and captures it by move into the returned lambda that takes RunControl. Every call site that builds a Job for prepare() has to be checked, because prepare() no longer takes one. A test should check that a traced run still records every run and still calls through to the wrapped run.